Report and chart output can harm what already sits in the output folder. With replacing allowed, a plain rename will take the place of a pipe, device or socket of the same name. Nothing stops writing through a linked folder inside the batch output folder. Temporary files left by an interrupted run stay forever. A set of files, such as the three chart pictures, can end up half written. I want output that replaces only ordinary files and links, leaves every file of a set untouched if any one fails, stays below the output folder without following links, and clears old leftovers.

Today `WriteFileAtomically` makes a temporary file beside the target with `O_EXCL`, writes it, `fsync`s it and places it as `WhenTaken` says. `Replace` does a plain `rename`, which swaps out whatever holds the name: a fifo, a device, a socket. `Refuse` uses `renameat2` with `RENAME_NOREPLACE` and falls back to `link` plus `unlink`. `NextName` tries NAME-2.EXT, NAME-3.EXT and so on. Every call works on a path string, so a folder along the way that is a link gets followed. The function handles one file at a time. A temporary left by a killed process is never removed.

I am moving the folder work behind `OutputFolder`, which opens a folder once and offers a no-replace rename, an exchange, the kind of an entry, temporary writes, removal and cleanup of stale temporaries. `OpenBelow` walks from a base without following links. A `WriteRule` carries `when_taken` and an optional `no_links_below`. When that base is set, the parent folder is reached relative to it. If `lexically_relative` gives nothing, I pass ".." so that a folder outside the base is refused rather than opened plainly. Batch sets this base to OUTDIR. `MakeFoldersBelow` exposes the same walk for creating the subfolders.

I could check the kind of the existing entry first and then `rename` over it, but something else can take the name between the look and the rename. So `Place` first tries a no-replace rename. Only when the name is taken and replacing is allowed does it exchange the two names. It then looks at what now sits under the temporary name. If that is a folder, device, fifo, socket or other special file, it exchanges back and reports something like "同名管道已存在". The check therefore looks at what was actually moved aside. Regular files and links may be replaced. A link entry is swapped as itself and its target is never followed.

For a set of files, `WriteAllOrNone` first checks every name's kind and, unless replacing, refuses any taken name. Next it writes every temporary. Only then does it place them, stopping at the first refusal. On failure, `GiveBack` exchanges swapped files back and removes newly placed ones. After success the temporary names hold the replaced originals, so removing every temporary at the end is right in both cases. `WriteFilesAtomically` has no meaning for numbered names, so `NextName` becomes `Refuse` there. The single-file `NextName` path keeps its loop on `file_exists` and removes the temporary on any other error. A name that is empty, "." or ".." is answered with the folder-exists text. Stale temporaries are swept once per folder per process, guarded by a mutex and a set of paths seen.

`FileErrorText` now takes a `std::error_code` and becomes internal. It adds texts for oversized files and for links it cannot follow, and falls back to `message()`. `IsSameFile` uses `fs::equivalent`. `NotReplaceable` lets callers, probably charts and batch, ask before starting work. Those callers, and the header, need the new signatures. Charts now writes its three pictures as one set, with `--force` meaning `Replace`. Anything else still calling the integer `FileErrorText` needs a look.

Tests should pin down several things. A fifo or folder under the target name survives `Replace` with the right refusal text. `Refuse` leaves an existing file byte for byte. `NextName` picks -2 and then -3. In a set where the second file is refused, the first name keeps its old content and no temporary is left behind. A successful replace leaves no temporaries. A link to a folder below the base is refused. A planted stale temporary disappears on the first write.